The startup test still relies on the placeholder screen for exercises that are not available yet, but every exercise now has a real screen. The export/import dialog should be the real form, created at its place in the startup order. The test should assert that, rather than checking that no screen is a placeholder. It should also pin down that the piano's key lights are driven by the main window's timer on every screen that has a piano. That way startup wiring regressions are caught.

The startup test includes the placeholder forms header and checks, for each numbered screen, that the screen is not a TUnavailableExercise. That class and its shell test are going away because every exercise now gets a real screen, so the check is meaningless and its header no longer fits. What the startup order should prove instead is that the real export/import dialog is wired in. So I switch the include to the user data dialog header and compare program.form("TExportImport") with the address of ExportImport(). Together with the creationOrder check, this shows that the dialog is the real one and that it is made at its place in the order.

In place of the dropped placeholder line I want a check that says something about real wiring. The piano's key lights tick from the main window's timer, so each screen with a piano should have its LightTick call set. Those are the pitch screens (1, 2, 7, 8, 9, 10, 12) plus screen 3, the same set that already gets UpdateInstrumentPanels. I express it the same way, as bool(main->ScreenCalls[i].LightTick) equal to pitch || i == 3, so both a missing hookup and a stray hookup on a rhythm screen fail with the screen index. The TAkkord cast check and the TimeLimitExpired check stay as they are.